When the card speed setting is zero or below, moving a card still runs a flight animation with a speed clamped to zero instead of simply jumping. Cards should jump straight to their new pile at that speed, as they already do when animation is turned off. Flights that do run should never get a non-positive speed.

Today FlyCard bails out only when animation is turned off (kCardsAnimate is "N"), or when a card is being dropped or dealt, there is no game, or the view is hidden. Otherwise it goes on to flyImage, which builds a FlightRequest with speedMoveCard = std::max(0, speed()). So a speed of zero still plans and runs a flight while raising flying_, just with a zero speed. What PlanFlight does with a zero speed probably still needs a look, since it may divide by it or produce a degenerate plan.

A card flight with no wait should look exactly like no animation, so I treat speed() <= 0 the same as animation off: FlyCard returns early and the card jumps. flyImage is also reached for deals (the deal flag), and those calls probably bypass FlyCard, so I also raise its clamp to 1. That way PlanFlight never sees zero. Tests should check that FlyCard makes no flight at speed zero or below, and that a request built from a non-positive speed carries 1.